The HBITMAP creation-method setting keeps a per-thread value that nothing uses. Both methods produce a screen-compatible bitmap, so the stored value and its getter only suggest that the choice matters. Callers should still be able to set it, and it should have no effect.

Today _is5_SetHBITMAPCreateMethod writes the method into a thread_local t_createMethod, clears the last error with IS_ERR_OK, and _is5_GetHBITMAPCreateMethod hands the value back. The header comment admits that both methods make a bitmap compatible with the screen. _is5_RGBToHBITMAP accepts flags and a dc that have no effect, and its visible signature never reads the stored method. So the state is dead weight. It is also misleading, because a reader would expect the getter's value to change something.

I keep the setter, since callers probably still call it. I drop its parameter name, keep the IS_ERR_OK reset, and delete both the thread_local and the getter. The header comment will say the choice is accepted and changes nothing. Before deleting the getter, I still need to search the project for callers. A test should check that the setter leaves the last error at OK and that RGBToHBITMAP output does not change with the method.